The Downloads folder is found by its own reader of user-dirs.dirs, separate from the one behind user_dir. The two can disagree about the same file, so downloads_dir and user_dir for Download may name different folders. Saving should use the same answer as user_dir, even when that folder does not exist yet.

Today xdg_user_dir opens $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config) with an ifstream and parses lines with its own quoted_value helper. downloads_dir builds on that and falls back to home/"Downloads". Meanwhile user_dir reads the same file through read_whole_file, capped at 64 * 1024, and parses it with user_dir_from. It falls back to home joined with names_of(which).english. That gives two parsers, two home lookups and two fallbacks, so the Downloads folder can depend on which path a caller takes. I don't want to make downloads_dir call user_dir, because user_dir gives nothing unless the folder exists, and saving needs a path it can create.

So I will split user_dir's lookup into a private user_dir_named that never checks existence. user_dir keeps its existence check on top of it, and downloads_dir returns user_dir_named(UserDir::Download), or empty without a home. Then I can drop xdg_user_dir, quoted_value, home_dir and the fstream include. Any callers of xdg_user_dir still need a look. Tests should check three things. downloads_dir should match user_dir(UserDir::Download) when the folder exists. It should still return a path when the folder is missing. It should honour a custom XDG_DOWNLOAD_DIR.